Binding a data type object to its item only happens inside the full type-word binding path. That path also sets up the item as a callable conversion function. Code that already has an item with a data type cannot wire the type to its item, name, type-list entry and well-known slot on its own. There is also no single place that says which type counts as the default. Both are needed so that type bookkeeping stays consistent wherever types get bound.

Right now Quorb::BindDataType calls ConnectDataType, then sets type->Item and type->Name from the item. It then turns the item into a callable conversion (ConvertPartFunc plus the IsDataType, IsFunction and IsCallable bits) and stores the type in its WellKnownSlot. Nothing in that path writes the type into DataTypes by index. The pure type bookkeeping is tangled up with the callable setup. So I am pulling the bookkeeping into a separate BindTypeObject(item). It sets Item and Name, writes DataTypes[Index] when the index is at least 0 and below DataTypes.size(), and fills the well-known slot. BindDataType will call it and keep the rest of its behaviour. The bounds check matters because a type whose index is negative or past the end of the list must not write outside the vector.

I am also adding DefaultType(). It returns DefaultItem's DataType when DefaultItem is set, and otherwise DoubleType. The new parser and definition code probably want one answer for this. I still need to declare both members in the header. Tests should cover these cases: a bound type shows up in DataTypes at its index; an out-of-range index is left alone; well-known slots are still filled; booleans still get their sub-items; DefaultType falls back to DoubleType when DefaultItem is null.